The docstrings for thin-walled warping torsion are incomplete and partly wrong. The `WarpingField.k` docstring states Benscoter's factor as `1 - K/Ic`, but the factor uses K1, not the whole torsion constant. The `warping` method's docstring does not say what inputs are valid. It does not explain how closed profiles are treated. It does not mention that a square or circular tube, or a section whose walls all lie on one line, twists uniformly. Users need the docs to match the computed behaviour so they can interpret results.

The `thinwall_warping` docstring currently says only that `material` gives E and nu. It then says a section with warping constant zero to rounding (angle, tee, cross) carries the whole torque in uniform torsion, with no bimoment, `chi_prime` equal to `theta_prime`, `i_omega_eff` 0 and `a` infinite. It gives no validity rules for `length`, `torque` or `m_z`, and it says nothing about closed profiles. Separately, `warping_field_k` writes the factor as `1 - K/Ic`. That conflicts with how the factor should be defined, as `1 - K1/Ic`. Since the whole K still appears in G*K, the two constants need to be kept distinct in the text.

I'm rewriting the `warping` docstring to cover several points. It states that `length` must be positive and that `torque` and `m_z` must be finite. It gives the Benscoter factor with K1 and notes that G*K uses the whole K. It lists the non-warping cases: zero warping constant (now including collinear-wall sections) and closed profiles whose `k` is zero to rounding, such as square or circular tubes. For those it spells out `theta' = T/(G*K)`, with `T*x/(G*K)` measured from a clamped end. It also says their secondary shear is 0 and their total torsion shear equals `shear_stress(mzz=T)`. The other field docstrings stay as they are. I'm only fixing the formula in `warping_field_k`.

These strings document behaviour that probably lives in the solver, so I still need to check that the code really rejects non-positive length and non-finite loads, and really takes the k≈0 uniform path. Tests should pin that a square tube gives zero bimoment, `a` infinite and secondary shear 0, and that its total shear matches `shear_stress(mzz=T)`. They should also pin the reported `k` for a closed box against `1 - K1/Ic`.